The commission report by item and by item type, and menu engineering, still read the raw bill and bill-item tables even when summaries are installed. They need columns the item summary does not keep: the menu unit ID and the line's cost price. These screens should be answered from the summaries too, with the same figures cell for cell. Databases that already hold an older summary install should pick up the new layout when the summaries are installed again.

The item summary's column list in tables() carries the bill-item keys that the item reports group and filter on, such as MenuID, MenuName, MenuUnitName and the menu and department types. Key types are limited to Date, Integer and Text, and keyType() maps each one to a column type per dialect. The cost report and menu engineering also group by BI.MenuUnitID and multiply by BI.CostPrice, so their statements cannot be rewritten against the summary yet. I add MenuUnitID as a 24-character text key. For CostPrice I add a new KeyType::Amount, so the cost price is a key like the others. A quantity times the price then sums to the summed quantity times the price, which stays exact. Amount maps to NUMERIC on Sqlite, numeric(18,4) on Postgres and decimal(18,4) elsewhere, so sums keep their precision rather than drifting as floats would.

Widening the table raises a problem for existing installs. install() checks installed() and otherwise runs installScript() alone, and an older version's tables and triggers would get in the way. So I now run dropScript() ahead of installScript() inside the same transaction. This assumes the drop script tolerates objects that are missing; I still need to check that on every dialect.

The rewriting itself goes through SummaryPlanner::answerItems, which takes either way the reports write the BL/BI join. The tests then pin it down. The Postgres test adds DoBillItemCost and DoMenuEngineering to its golden comparisons. The both-ways test checks commission views 2 and 3 and menu engineering against the raw statements for every range and choice, and the compared count grows to match.